A charge can be as large as 999,999,999,999.99, but at that size the figures do not come out right everywhere. A grid cell, the total box, a printed slip or a daily report may clip the number or cut it with an ellipsis. Totals over many such lines can also be off by a cent or more. I want the largest amount, and sums of many of them, to show and print whole and exact. That applies to the charge-posting window, the charge slip (including one that fills pages), both daily transaction reports and the cancellation list. Staff read and reconcile these figures, so a clipped digit or a drifting cent is a real error.

A line's amount can go up to 999,999,999,999.99, and the posting window already lets a user type that into txtAmount on each row of grdCharges. What happens downstream at that size is not pinned anywhere. Columns are sized for ordinary charges. The report layout probably elides a cell that is too wide with an ellipsis. A footer that sums a REAL column, or a NUMERIC column held as text, as doubles can drift once there are many large lines. Any of these gives a figure that looks plausible and is wrong, which is worse than an error message.

The fix has several parts. In the report layout, a figure wider than its column should be drawn in a smaller type, scaled by a fit factor, rather than cut. Totals should be summed as exact cents, not as floating-point values. The figure must fit the column, not the column the figure, because a report page has a fixed width. In the cancellation window the grid can simply widen its amount column to the widest text it holds plus a margin, so frmRequestCancellation::search should measure every row after filling the grid. I would rather not shrink text on a screen grid, where a user can scroll.

I still need to check the posting window's grid and txtTotal, which the new test only exercises. The grid's amount column has to be wider than the largest amount in the grid font. txtTotal has to hold nine of them, formatted with the total format, without clipping. If either falls short, its width needs adjusting.

The end-to-end test belongs with the other charge-agreement tests. It posts a 60-line slip of the largest amount so the slip spans pages, then fills nine grid rows in frmPostCharge with the largest amount. It checks each cell and the total box against Money::largestText and Money::fromCents(9 * Money::MaxCents), and checks that the text advance in the widget's font is less than the column or box width. It then saves with a scripted Yes and captures the report that pops up. From that report it reads the slip number and checks three things: the stored open lines sum to nine maxima, the printed total equals that sum formatted, and the "Total LABORATORY" line shows it. It also asserts that the ellipsis character U+2026 appears nowhere.

For the reports, the test reprints ChargeSlip.rpt for the big slip and prepares DailyTransactionReport.rpt against Patient_Data and ReportDailyTransaction.rpt against Vestrel for today. The expected figure should not be computed independently. Instead the test queries every open line stored today in tbVestrelCharges, with an empty or NULL Status and TransDate from midnight to the next midnight. It sums those lines with Money::fromValue and expects the grand total and the per-day total lines to carry that count and that sum. That ties the reports to what is stored rather than to a number I assume. The day window matters: the query has to match the reports' own idea of a whole day, which a separate template test about a period's last day covers.

Finally the test opens the cancellation list for CS-8001 and checks that the first detail row reads the largest amount and that its advance fits the Col::kAmount width. The layout-level test in the other file, with a deliberately narrow column, 120 rows and exact footer sums, complements this one by checking the drawn widths and the fit factor directly.